The ladder program can be opened and viewed, but not edited. The Edit menu has only the convert command. Users need undo, multi-line selection, cut, copy, paste, modify note, insert and delete line, and go to line, with the usual keyboard shortcuts. Cut and paste should work across all open documents.

Today CMainFrame builds the Edit menu inline in CreateMenus, and that menu holds only m_convertAct. The view has no editor, so nothing the user does reaches the document. I plan to give each CRungpadView its own CLadEditor, attached through AttachDocument. The main frame will route menu commands to the active child's view through a single Edit entry point. That entry point runs the command and then emits Edited. For that I need a helper, AddEditAction. It binds shortcuts and a callback on CLadEditor, and it registers the action in m_documentActions so it is disabled while no document is open. When there is no active child, the helper does nothing.

The clipboard has to outlive any single view and be shared between documents. So CMainFrame owns one LadClipboard, and CChildFrame's constructor takes it by reference. That means every place that constructs a CChildFrame needs a look. This header also needs <functional> and a forward declaration of CLadEditor. Tests should confirm that copying in one document and pasting into another works. They should also confirm that the shortcuts fire only while a document is active.